The benchmark suite times selection and grouping over large drawings, but nothing measures the bare cost of reading every entity once. Without that baseline there is no way to tell whether a whole-drawing scan is slow in its own logic or only in the unavoidable per-entity reads.

The existing benchmarks, such as BM_SelectBarAndGroup, build a drawing with MakeDrawing and time a full operation at 5000 and 10000 entities. Those numbers mix selection, list reading and whatever grouping work sits on top, so I can't see how much of a scan is simply fetching each entity's data. I want a floor measurement: select everything with the "X" filter, walk the set by index with sds_ssname, call sds_entget on each entity and release the result with sds_relrb right away, then free the set. No filtering and no other work goes into the loop, so the timing is purely enumeration plus one read per entity.

Releasing each buffer inside the loop keeps memory flat across iterations, so the timing doesn't pick up allocator growth. Freeing the selection set each pass matters for the same reason. One size, 10000, is enough for a baseline, and I'll report it in milliseconds so it sits next to the 10000 case of the existing benchmark for direct comparison. No other code needs to change. The benchmark only has to run cleanly and produce a stable number.